The command-line tool works on one device per run: it needs `--host` (or KOLMARA_HOST) and `--id` (or KOLMARA_ID). An administrator with a fleet of Kolmara QX devices has to script a loop, type or pipe the password once per device, and gather the exit statuses by hand. I want the tool to take a file listing the devices and run the same command on all of them. It should serve several devices at the same time, optionally retry ones that could not be reached or logged in to, read the password only once, and report one result per device plus an overall exit status.

Today ParseArguments reads the global options, and for a command that is not local it requires an address and an administrator ID. Each comes from its option or else from the environment. If either is missing, it fails with "no device address…" or "no administrator ID…". It then checks both for valid UTF-8 and copies them into Options::host and Options::id. Everything downstream assumes exactly one device. So the need is a new way to name many devices. It has to fit into this option table and into this validation without breaking the single-host path.

I am adding three global options to kGlobalOptions: `--hosts FILE` (kFile), `--parallel N` and `--retry N`. The last two are kNumber, with bounds taken from new constants in the options header. Parallel runs from 1 to kMaxParallel (64) with a default of 8. Retry runs from 0 to kMaxRetries (10) with a default of 0. Putting the bounds in the declarations lets the existing number parsing reject out-of-range values. That seems better than checking them again by hand. The help text for each option states the file format (ADDR[:PORT] [ID], '#' for comments), the default, and the backoff between retries. I also add a usage line and a paragraph to CommonHelp that describes the table and JSON output and the "highest exit status" rule. These are promises the runner elsewhere has to keep, so it needs a look to confirm it does.

Parsing needs the most care. `--parallel` and `--retry` make no sense without `--hosts`, so either of them alone is an error: "… goes with --hosts FILE". A local command needs no device, so `--hosts` on one is rejected rather than ignored silently. Giving both `--host` and `--hosts` is ambiguous, and the parser refuses it. KOLMARA_HOST is consulted only when there is no hosts file. Otherwise an exported variable would collide with the file, or look like the explicit conflict. The ID is different, because a line of the file may carry its own ID. So a missing `--id` is only an error without `--hosts`. KOLMARA_ID is still read as the fallback for lines that name none. The UTF-8 checks now run only on values that are present. host and id are stored with value_or(""), which leaves id empty when only the lines name IDs. I note that in the Options comment.

I considered resolving the file here in the parser. I am deferring that instead: the parser stays free of file I/O, and reading the lines belongs with the code that fans the command out. The comment says the lines are read later.

Other pieces change alongside. Options gains hostsFile, parallel and retry. The runner has to read the file, run the command per device with its own timeout, and share one password read. The backup command's `{host}` placeholder in its path argument depends on options.host being set per device. So the runner probably copies Options per line and fills in host there. That is worth confirming.

Tests should pin down these cases. `--parallel` or `--retry` without `--hosts` fails, and so does `--hosts` with `--host`. `--hosts` on a local command fails. With `--hosts` and no ID anywhere, parsing succeeds with an empty id, and KOLMARA_HOST is ignored. Parallel values 0 and 65 and retry value 11 are rejected, while 1, 64, 0 and 10 pass. The defaults of 8 and 0 hold when the options are absent. The single-host errors and messages stay as they were when `--hosts` is not given.